The UTF-8 to code page 932 encoder is getting a faster path that converts whole blocks at a time on processors that support it. The fuzz target for the encoder checks that its output matches a plain one-character-at-a-time encoding with the table, but it does not check that the fast path and the per-character loop agree. A divergence could then go unnoticed. On processors that have the wide loop, the fuzzer should check that both loops give the same result code, the same output bytes and the same stopping point for any input.

The fuzzer now builds a converter from the table, runs the text through a FuzzReader and a TextWriter, and compares the result against a strict decoding of the text. The span class takes an allowWide flag, which defaults to true, and the wide loop only turns on when Utf8ToCp932WideSuits accepts the table. So the streamed run already exercises whichever loop the machine picks. Nothing compares it with the other loop, and the stream's read-size chunking may also hide differences in where a span stops.

I'll add a small check next to the streamed run. If Utf8ToCp932WideSuits rejects the table, it returns at once, because the two loops would be identical. Otherwise it builds two Utf8ToCp932Span objects, one with allowWide false and one with it true. Each converts the whole text as a single span with atStart and final both set, so a byte-order mark and a sequence cut short at the end are handled by both. The output buffer is the text size plus SpanConverter::kOutputSlack. That is enough because a character never takes more bytes in code page 932 than in UTF-8, and the slack covers the wide loop's over-wide stores. The check calls Fail if the results, the consumed counts or the output bytes differ.

Comparing consumed matters because a fault has to stop at the same byte in both loops. The wide loop reads four bytes per code, and the table now allocates one extra code for that, so the fuzzer's table is assumed to come from the same class. The AutoToUtf8 fuzzer gets the same kind of check for the wide UTF-8 copy. The header comment should state the new property.